The graph options dialog (Dialog1), like the station list, sets its size and places its controls in twips. The measures were made for "ＭＳ Ｐゴシック". When the installed font draws wider than that face, captions on the frames, option buttons, labels, boxes and the OK/ｷｬﾝｾﾙ buttons get cut off. The data-entry dialogs already make room for wider text, so these dialogs look worse than the rest of the program. Every caption here should show in full, while the layout stays as close as it can to its original twips positions and sizes.

Right now Dialog1 gives its client size (6030 by 4305 twips) to the FixedDialog constructor. Each child goes through PlaceTwips, which only turns twips into pixels at the screen's scale. None of these calls looks at the text the widget has to show. The form font is "ＭＳ Ｐゴシック" 9, and whatever face actually gets installed can need more room. So "圧密度（％）", the group-box titles, the radio captions and "ｷｬﾝｾﾙ" can be clipped. FormDialog's AddLabel already deals with this by growing a label to its sizeHint width. FixedDialog itself has no such step.

The other dialogs are moving onto one base. FormDialog and ToolPalette now derive from FixedDialog. FormDialog drops its own SetClientTwips, PlaceTwips, Px/Py, centring and Enter/Esc key filter, and relies on what FixedDialog provides. Given that, I want Dialog1 and F1 to use the same calls. The client size moves out of the constructor into a SetClientTwips call, the same way Dialog10 does it. Every control that carries text goes through PlaceTextTwips, the text-aware placement, instead of plain PlaceTwips. I could copy the AddLabel sizeHint check into each lambda in Dialog1. That would give every form its own copy of the same rule, and it would drift out of step with the others.

Going by AddLabel, the text-aware placement should only ever grow a widget, never shrink it below its twips size. A dialog whose text already fits must look exactly as it does today. I still need to check how it treats QLineEdit and the grid. A line edit's size hint is a general width and has nothing to do with its caption. Growing T2 (975 twips wide) or QEXFLG to that hint could push them past their frame or past the fixed client width. The frames are the other tricky case. Children sit in frame coordinates, so a wider option button can run past its QGroupBox's right edge. The client size is set before any child exists, so nothing widens the dialog afterwards. FormDialog has FitInFrame and WidenRightOf for this. Dialog1 and F1 probably need the same kind of check if a widened child can overlap the button column at 4680 twips (4740 in F1).

Other places need changes too. The FixedDialog header and source must carry SetClientTwips, PlaceTwips, the text-aware variant and CentreOn. FormDialog's header can then drop its QDialog and twips includes. Any code that still passes the size to the FixedDialog constructor has to move to SetClientTwips. The key handling that FormDialog used to do itself also has to hold under FixedDialog: the buttons must still ignore Enter and Esc, and setAutoDefault(false) stays on OK and Cancel.

A test should build Dialog1 at a fixed scale. It should check that the fixed size equals the converted 6030 by 4305 twips. It should check that a control whose text fits keeps exactly its twips geometry. It should check that each captioned control is at least as wide as its sizeHint. The same checks apply to F1 at 6315 by 6480.